When a completion is chosen and the placeholder is substituted into the editor text, the edit is not recorded like a normal edit. It should become one undo step, mark the text as changed, and get its draft saved, like any other typing, so it can be undone and is not lost.

In ApplyChoice, the copies branch replaces the placeholder in before and after with the chosen name. It then wraps control.setText and setSelStart in colorizer->setTrapUndo(true/false) and calls HighlightRefresh afterwards. While undo trapping is on, the colorizer probably swallows change notifications. That would stop the replacement from becoming an undo step, from flagging the text as modified, and from triggering the draft write. What I want is for this substitution to go through the same path as an ordinary edit. So I am dropping the setTrapUndo bracket entirely. Colouring does not need to be suspended here, because HighlightRefresh right after repaints the whole text anyway.

I'll get the colorizer inline in the condition and only refresh if it exists, which keeps the null case harmless. I should check whether any other caller of setTrapUndo depends on the same suppression. A test should check that after applying a choice, one undo restores the pre-completion text, the modified flag is set, and a draft is written. It should also check that the caret still lands right after the inserted name.